Some field pictures may have labels that cover one another, or a caption that runs into a label, so parts of the text can't be read. Nothing catches this, and a bad picture is only noticed by looking at it. We want an automated check, run over every picture, that fails when any two labels, the caption included, overlap, and names the picture and the two texts.

In the picture-drawing header, Label places text relative to a point using alignment flags, Leader draws a line with an arrow from the text to a target, and Caption writes along the bottom. None of them keeps the box the text ends up in, so a test can't tell whether two texts collide. The simplest fix is a scoped recorder. While it exists, every label drawn, captions included, adds its text and box in design units. The test creates one per picture, renders FieldPictureImage, and compares every pair of boxes with intersects. It is one at a time, so a single global pointer in the implementation is probably enough. Copying is deleted so ownership stays clear.

I also need Label and Caption in the implementation to report their boxes, and Leader must skip the label when the text is empty. Otherwise arrow-only leaders would record empty boxes and could give false overlap reports. I document that on Leader. I include vector for the stored list. The test should collect every fault before failing, so that one run lists them all.